The fault-injecting filesystem used by our durability tests carries more than the tests use. It reports write and fsync totals that nothing reads, and it forwards chmod, utimens and hard links that no test exercises. Open and create are two near-copies that already disagree: create passes O_NOFOLLOW through while open strips it. I want the helper cut down to what the tests rely on. The unmount report should hold only the failed-write count and the tmp-directory fsync count, and open and create should behave the same. A smaller helper is easier to trust when a durability test fails.

Today the helper keeps five counters in the global g: writes, qualified, failed, fsyncs and fsyncsTmp. fails() bumps writes on every write before it decides anything. ff_fsync bumps fsyncs on every call and fsyncsTmp only when the path contains "/tmp/". ff_destroy writes all four reported numbers to FAULTFS_REPORT. On top of the operations the tests need, the operation table also wires up ff_chmod, ff_utimens and ff_link, which are thin pass-throughs. ff_open and ff_create each open the real path, store the descriptor in fi->fh and return -errno on failure. The only difference is that ff_open masks O_NOFOLLOW out of the flags and ff_create does not.

The tests probably read only "failed" and "fsyncs-tmp" from the report, so I will drop the writes and fsyncs counters along with their atomic increments. qualified stays because fails() still uses it to pick every Nth qualifying write. The report shrinks to two lines, and the header comment changes to say exactly what those two numbers mean. Before I do this I still need to check the scripts that parse the report, because any of them that looks for "writes" or "fsyncs" would break.

For open and create, I could fix the O_NOFOLLOW mismatch in ff_create and keep both functions, but the two would drift again. Instead ff_create becomes the single implementation. It masks O_NOFOLLOW, stores the descriptor and returns through RESULT(fd), and ff_open calls it with mode 0. Without O_CREAT, open ignores the mode, so passing 0 is fine. ff_create now stores fi->fh before it knows whether the open worked, so a failed open leaves a negative value there. That should be harmless because FUSE does not call release after a failed open or create. The other thing to confirm is that RESULT maps a nonnegative value to 0 and a negative one to -errno. It is already used with calls that return 0 or -1, so probably it does, but a descriptor is a positive number and I will check the macro before relying on it.

Removing chmod, utimens and link means FUSE answers those calls with ENOSYS. That is only acceptable if no test chmods, touches or hard-links files on the mount. I believe none do, but I will look through the tests, since a failure there would show up as a confusing ENOSYS. I will take them out of kOperations at the same time as their functions so nothing is left dangling.

ff_fsyncdir can be folded into one expression, but errno has to come from the step that actually failed. In "fd < 0 || fsync(fd) < 0", a failed open short-circuits and errno is still the open's. A failed fsync sets errno before it is read. Because the descriptor may never have been opened, close has to be guarded by fd >= 0.

The tests should pin down the following. The report contains exactly "failed N" and "fsyncs-tmp N". failed matches the number of injected failures for a given FAULTFS_FAIL_EVERY and FAULTFS_FAIL_MIN. fsyncs-tmp counts only fsyncs under a tmp directory. Opening an existing file and creating a new one both work, including with O_NOFOLLOW set. Opening a missing file without O_CREAT returns ENOENT rather than success. fsyncdir on a missing directory returns an error instead of crashing or closing a bad descriptor.